Loading a module's image needs its code and data regions committed next to each other, each with its own protection. Today device memory can only hand out one region per request, with nothing that keeps two requests adjacent. Separately, some memory must look unreadable and unwritable to IsBadReadPtr and IsBadWritePtr probes on a 1 KiB sub-page, the way ARM sub-page protection allows. Yet probes only see whole committed regions. I want both. The sub-page markings should disappear when their region is released or memory is reset, and existing single-region allocation should behave as before.

Right now `allocate` does everything under one lock. It rounds the size up to pages, searches first-fit from kAllocBase past existing regions, jumps over the code window at kCodeBase, rejects anything that would reach kKernelSpace or overlap, and then maps the candidate in place. A module image is code plus data. The only way to get two regions is two `allocate` calls. They drop the lock in between and the first-fit search may put the second region anywhere, so nothing guarantees the regions sit side by side.

I'll pull the search out into a const `findRoomLocked` that only returns a candidate address, or 0 when there is none, and leave the mapping to callers. `allocate` then becomes a search followed by a single `mapLocked`. Its behaviour should stay as it is. `allocateAdjacent` sums the page-rounded sizes, then, under one unique lock, searches once for the total and maps each piece in turn at increasing addresses. A size of zero anywhere fails the whole request, and so does a total too large for the space between kAllocBase and kKernelSpace. That check also keeps the total within 32 bits for the casts in the overlap test. Because each piece is mapped separately, each becomes its own region. `protect` and `release`, which act on the region starting at an address, should then work on code and data independently.

For the sub-page markings, the host keeps its 4 KiB pages mapped, so I can't express 1 KiB granularity with real host protection. I'll keep a side map, `m_guards`, from start address to size. `guard` requires the address and size to be nonzero multiples of kSubPageSize. The range must be covered by committed memory, checked for read coverage, and it must not overlap an existing guard. `guardedLocked` does the overlap test with a `lower_bound` on the start address: either a guard begins inside the probed range, or the guard just before it extends past the probe's start. Since guards never overlap, checking only the one predecessor is enough. `isReadable` and `isWritable` then also fail when the probed range touches any guard. This only affects probes. I'll check the rest of the project for other direct callers of `coveredLocked` that should honour guards too.

For cleanup, `release` erases guards whose start lies inside the released region, using the same predicate it already applies to `m_code`. `reset` simply clears the map. One thing I need to confirm is whether `coveredLocked` accepts ranges spanning adjacent regions. If it does, a guard could straddle two regions and outlive one half after a release. That is probably acceptable, but it's worth noting.

In the header I'll add the kSubPageSize constant and declarations for `findRoomLocked`, `guardedLocked` and the two new public methods, plus the `<utility>` include for `std::pair`. Module loading code will probably need updating to call the adjacent allocator.

Tests should pin down several things:
- An adjacent allocation returns contiguous regions with the requested protections, lies above kAllocBase and outside the code window, and fails on a zero-size entry.
- `guard` rejects misaligned or uncommitted ranges and overlapping guards.
- A probe that touches a guarded sub-page reports false, while probes of the neighbouring bytes still pass.
- After a release and re-allocation at the same address, and after a reset, no stale guard remains.